Stopping a camera currently finalises its recording and tears down the graph at once, so stop followed by start loses frames and rebuilds everything. A stop should return quickly while the camera and its preview run on for a moment, so a following start can carry on into a new file. This must hold even though the caller may destroy its preview window as soon as stop returns, because a renderer drawing into a vanished window ends the whole process.

In this header, WindowSize is a bare width/height pair and ClientSize reads an X11 window's client size. The capture slot in another file is moving to keep a stopped camera's graph alive briefly, so its preview needs somewhere to draw after the caller's window may be gone. I give the library a hidden window of its own, ParkingWindow, holding its own xcb connection and window id. When a stop returns, the preview is redirected there. This header already says the caller's window is looked at without touching the caller's own display connection, which the camera must not touch. Id returns 0 when no display exists, so the slot must handle a zero id, probably by leaving the preview on a fakesink. Copying is deleted because the destructor owns the connection.

The slot compares a Needs record to decide whether a graph can be reused, and Needs holds a WindowSize. So WindowSize gets a defaulted operator==. I also add kMaxFrameSide, set to 4096, and IsFrameSize, so sizes that are zero, negative or too large are refused rather than allocated. Tests should cover both bounds of IsFrameSize, and a ParkingWindow made with no display, which should report 0.